Quick Look previews of sound and film items show no player today. Only the right-hand detail pane of the data display can play media, through its own player widget and its own player setup. A Quick Look preview of a media item should offer the same player, paused at the start, with the same look. It should also stop cleanly when another item is shown or the preview closes.

Right now MediaPlayerView lives under the data display's preview folder, and FilePreviewView builds its QMediaPlayer in a private newPlayer. That method attaches an audio output when one exists. For a path that does not survive QFile::decodeName, it opens a file descriptor and hands the player /proc/self/fd/N, closing the descriptor when the player is destroyed. The widget also pulls its colours from assetColor in Main/Utilities. To reuse it from QLPreviewView, I am moving MediaPlayerView into QuickLook and making newPlayer a static on it that takes a parent. FilePreviewView then calls that with this as the parent. I am also replacing assetColor with a small RYTDarkMode lookup that falls back to red, so the widget no longer depends on Main. The fallback makes a missing colour name obvious. QLPreviewView needs a media case and a dropPlayer that stops and defers deletion of the old player on every display and in the destructor.

In this screenshot tool, only the include path needs to follow the move. While here, I am dropping the PROBE environment-variable block that printed cell child geometry and saved a cell.png. It was a leftover debugging aid and has no place in the normal screenshot run. A test should check two things. First, a media item in QLPreviewView shows the player, paused at the start. Second, switching to another item releases the previous player. Names that do not decode should still play.